The services bundle holds the interface dispatcher as a raw pointer, so whoever builds it has to keep the queue alive longer than every worker that might still post to it. A worker that is still running while its owners are torn down can post into a dispatcher that is already gone. This can happen when closing a document mid-decode, when the main window shuts down, or when a test or benchmark tears down in an unlucky order. The queue should live as long as anyone still holds it, whatever order its owners are destroyed in. Benchmarks and tests must keep working.

Right now `platform::Services::dispatcher` is a bare `Dispatcher*`. `PhotoSession` stores that pointer in `dispatcher_`. The main frame owns a `platform::QtDispatcher dispatcher_` member and hands out its address. The benchmarks and tests do the same with a stack or member `QueueDispatcher` or `TimedQueue`. Object lifetime is therefore the only guarantee that the queue outlives workers posting to it. `PhotoSession`'s destructor cancels jobs and waits, and tasks check a guard before touching the session. Even so, a task still has to be posted to the dispatcher object itself. If the dispatcher's owner is destroyed first, that post goes to a dead object. In `AsyncViewer`, and in `MainFrame` where `dispatcher_` is declared before `services_`, correctness hangs on member declaration order. That is fragile.

The fix I want is shared ownership: `Services` holds a `std::shared_ptr<Dispatcher>`, and `PhotoSession` takes and keeps one. A worker or session that still holds the dispatcher then keeps it alive regardless of teardown order. I considered enforcing destruction order more carefully, or adding a "detach" call on the dispatcher. Both keep the invariant implicit and leave every new owner able to get it wrong. A weak pointer would need every post site to lock and handle a null result, and it still wouldn't let a posted task run. The empty-pointer case stays as it is: with no dispatcher, background work runs inline, and a default-constructed `shared_ptr` preserves that meaning. The header needs `<memory>`.

Callers all change. `MainFrame` drops its `QtDispatcher` member and sets `services_.dispatcher` to a freshly made shared `QtDispatcher`. The session constructor takes the pointer by value and moves it in. In this benchmark file, the `AsyncViewer` fixture's `queue` becomes a `shared_ptr<QueueDispatcher>` made with `make_shared`. Because it is still declared before `doc`, initialization order still works. `BM_StepNotReadAhead` and `BM_QuickSteps` make their `TimedQueue` with `make_shared`. `BM_CloseWhileDecoding` does the same for its per-iteration `QueueDispatcher`. Every `queue.` access becomes `queue->`, including the nested `queue->queue.RunUntil` and the `busyMs`/`longestMs` resets. For `TimedQueue` to convert into `shared_ptr<Dispatcher>` it must derive from `Dispatcher`, which it presumably already does since its address was passed before. The test fixture's `AsyncViewer` gets the same treatment.

One subtlety: the benchmark still drives the queue through its own `shared_ptr` after handing a copy to the doc. That is fine because both refer to the same object. In `BM_QuickSteps` the doc and view are destroyed per iteration, and now the queue can't dangle even if that order shifts. `BM_CloseWhileDecoding` is the case most exposed to this. It destroys the doc while a decode is well underway, and the worker may finish and post after the doc is gone.

The timing semantics of the benchmarks stay the same. Nothing inside the timed regions gains work beyond a pointer dereference. Constructing the shared queue in `BM_QuickSteps` and `BM_CloseWhileDecoding` still happens inside the paused section, as the local queues did before.

For tests, the decoding tests should keep passing unchanged apart from `->`. What's worth pinning down is a teardown-order case: destroy the doc or session while a worker is mid-decode, drop the test's own reference too, and check that the late post lands harmlessly. A sanitizer run would make that convincing. I'd also check that a `Services` with no dispatcher still runs work inline.